When a rectangle query on the occlusion buffer finds a pixel that is not in front, it still has to answer whether the far layer covers the whole rectangle, and today that means working through the rectangle tile by tile. Large rectangles over mostly covered regions pay for this on every query. The query should settle coverage much faster in that case, with answers that still match a scan of every pixel.

At present `findBlockFarthest` gives each block of `kBlock` by `kBlock` tiles only the farthest of its tiles' far depths. That lets a hidden test descend the hierarchy, but it says nothing about coverage. A tile whose far depth is below `kFar` is covered whole, since its mask filled and its layer became the far one. Still, nothing at block level records which tiles are like that, so the covered half of the answer probably has to visit the tiles one by one.

I'll store a 64-bit mask per block beside `blockFarthest_`, with bit r * kBlock + c set for the tile in column c, row r whose far depth is below `kFar`, filled in the same pass. On the SSE2 path each row's two four-lane loads are compared against `kFar` and their movemasks joined into the row's byte. The scalar path sets the bits directly. A rectangle can then test a block by building one lane mask and checking those bits in each row it spans. Only tiles that are not whole and lie partly inside the rectangle need their near layer's bits. A block-wide minimum of far depths would not do, because a rectangle usually spans only part of a block, so the answer has to be per tile. Blocks at the right or bottom edge hold fewer tiles, and their missing bits stay zero. Lanes and rows are clamped to the block, and x0 to x1, y0 to y1 to the window. `resize` must size the new vector to the block count and zero it.

The test should compare both `covered` and `hidden` against a scan of every pixel. It needs many small rectangles over a buffer of small triangles with holes between them, so that the answers include corners covered, some pixel not in front, and some pixel uncovered. The test should count those answers so the case is known to occur.